A regex with a backreference can still hold a caller, such as a field's validation, for tens of seconds, even though every call is supposed to stop after a fraction of a second. Each backreference step may compare up to the whole text, so the step limit does not bound time. Such patterns need a real bound, while short texts keep their correct answers.

Today every matcher gets the same ICU time limit, 1000 units of 10,000 steps, so ten million steps. That holds for ordinary patterns. A backreference step, though, compares the captured text with the text ahead, up to the whole text at once. A pattern like (?i)(.+)(?:.*\1)+$ on a thousand 'a's then stays within its step count and still runs for tens of seconds. I'll halve the base budget to five million steps. For a pattern that may hold \1–\9 or \k, I'll divide the budget by the text length, counting a compared character as about an eighth of a step. Past 6,144 UTF-16 units, even ICU's smallest budget of one unit is too much, so the matcher is not built at all and the search answers as if cut off. A full parse of the pattern isn't needed: I'll do a conservative scan that skips each escaped character, so \\1 doesn't count. An over-match like \Q\1\E costs a smaller budget, and no search at all on a text of more than 6,144 UTF-16 units.

A null matcher must be handled by every caller as "nothing matched"; I still need to check those paths. The header comment must describe the new budget. Tests should pin down that short backreference verdicts still hold, including (?i), named groups and a 2000-character \w+ capture. The pathological cases must come back false, empty or unchanged, a 6,000-unit text must still match while a longer one doesn't, and an escaped backslash before a digit must keep working on long text.